Positional sounds near the world's east–west seam are panned and faded wrongly. A sound a few cells away across the seam is treated as thousands of cells distant. Such sounds, including the footsteps of creatures standing past the seam, should be heard at their real short distance and on the correct side.

The positional sound path probably takes the sound's x straight from the server, or from the object's view place, and subtracts the player's locX. Near the seam that breaks down. With the player at x 2, a sound at the world's 5118 is really four cells west. Heard from x 5118, a sound at x 3 is really five cells east. Creatures past the seam are different: the object manager now keeps them at unwrapped view places such as x 5123, through the shared seam helper that HandleMove uses in place of its old local Wrap. For them the raw difference is already right. So the sound code should bring the source onto the player's side with the same seam rule rather than a separate modulo of its own. That way world places and already-unwrapped view places both end up at the same short distance, and an x of 5123 is not shifted a second time.

Only x affects the pan, and the width is 5120. The test extends PositionalSoundsPanAndFadeByDistance with three cases: 2 hearing 5118, 5118 hearing 3, and 5118 hearing 5123. The test sets ReverseSpeakers to FALSE once before the cases and resets the sound system between plays. It expects the same pan and volume as an ordinary sound at four or five cells: -277/-555 to the west and 347/-694 to the east.